A key pressed on the simulated device and a key injected with keybd_event are handled differently. PressKey and ReleaseKey only look up the hot key for the key and the modifiers passed in. They do not remember modifier keys held by earlier key events. Pressing Control or Shift on its own can set off a hot key registered for that key. The power key is treated as an ordinary hot key instead of suspending the device. The same sequence of key events should give the same WM_HOTKEY messages and the same suspend, whichever way it arrives. Tests that drive keys through PressKey should behave as the device does.

The current comment on PressKey says it presses a key with the given modifiers held, and that the hot key registered for exactly that key and those modifiers gets WM_HOTKEY. ReleaseKey reports a release only to a hot key registered with MOD_KEYUP. Nothing there mentions modifiers held by earlier key events, VK_OFF, or modifier keys as a special case. So PressKey(VK_CONTROL) would probably reach a hot key registered on Control, and PressKey(VK_OFF) would post WM_HOTKEY instead of suspending. The keybd_event side already holds modifiers between a press and a release and handles the power key. The two paths have drifted apart, so the device-side control API lies about what a real press does.

Rather than teach PressKey the same rules a second time, I want it to go through the same handling as a key injected with keybd_event. The `modifiers` argument stays, and it now adds to whatever earlier events left held. Copying the logic would let the two drift again, which is exactly the bug. The header comments change to say so. VK_OFF suspends the device and returns true when it did. A modifier key (VK_SHIFT, VK_CONTROL, VK_MENU, their sided variants, VK_LWIN, VK_RWIN) is held until its release, reaches no hot key, and returns false. ReleaseKey releases a held modifier.

The test should play one fixed script down both roads, each inside a fresh wintest::Guard with the same registrations. A hot key with MOD_KEYUP on 0x26 fires on the press with lParam 0x00260000 and on the release with 0x00261000. 0xC1 alone fires nothing. Pressing left Shift and then Control fires neither hot key 4 (Control with no modifiers) nor hot key 5 (Shift plus Control). The first of those checks the sided variant counts as a modifier, and the second checks a held Shift does not make Control an ordinary key. 0xC1 with both held gives 0x00C10006. Its release gives nothing, since that hot key has no MOD_KEYUP. After Shift is released, 0xC1 with only Control held gives nothing again, which shows releases drop modifiers.

The script ends with VK_OFF. That must post nothing even though a hot key is registered on it, and afterwards IsSuspended is true and SuspendCount is 1. Each step checks the next queued message: WM_HOTKEY with the expected lParam, or the marker message from wintest when nothing should arrive. The failure text names the road, the key and the direction, so a mismatch points at the step. I need ce/power.h for VK_OFF and string for the messages. The suspend count relies on the guard resetting power state between the two roads, which is worth checking.